The scan reader cuts each record batch at a fixed row count as well as at a byte limit. Tables with many small rows therefore produce many tiny batches, which adds per-batch overhead. Batches should fill up to the byte budget no matter how many rows they hold, and the reader's buffer memory should be reduced.

Today the fill loop in Run keeps stepping the query while batch->Count is below MaxRows and batch->Bytes.size() is below MaxBytes, whichever limit it hits first. For narrow rows the row cap always wins, so batches stay far below the byte budget and the consumer handles more, smaller batches than it needs to. I want bytes to be the only limit, so I am dropping MaxRows and the Count check and leaving MaxBytes as the one bound. Because the check runs before each step, one record can still push a batch past MaxBytes. That was already true with the old loop, so a batch stays bounded by about MaxBytes plus one record.

With fuller batches I don't need as many in flight. I am shrinking the Batches array from six slots to four, which lowers the reader's peak memory. Whatever seeds the Free deque probably sizes itself from that array, but I still need to check it. Anything else that relied on Count being capped, such as reserving per-row storage, also needs a look. A test should scan a table of very small rows and confirm that batches fill to roughly MaxBytes, that every row comes through across batches, and that the scan still ends correctly when Step returns false.